Several places that must end the process or report a fatal condition each write their own last line to standard error by hand, using program_invocation_short_name and raw writes. Each of them should instead give its message through one common, allocation-free way of writing a final line and ending, so the wording and the exit stay consistent.

Today the X11 I/O error handler, endProcess, builds its own iovec of the program's short name and a reason that begins with ": ", writes it with writev to STDERR_FILENO, ignores the result, and calls _exit(1). The ImGui allocator's out-of-memory path does much the same with two plain write calls before abort. That means errno.h, sys/uio.h, unistd.h and cstring are pulled in just for this, and every copy can drift on format or exit code. I want the handler to hand only the text, "lost the X display: the connection to the server broke", to a shared helper in process/last_line.h, endWithLine. That helper must add the name prefix and the newline, must not allocate, and must not return, because endProcess is [[noreturn]] and Xlib would exit by itself if it did.

Writing a separate helper per file would keep the duplication I am trying to remove. Other callers, such as the allocator, need to write the line and then abort, so a write-only variant, writeLastLine, sits next to the ending one. A test should check the exact bytes that reach stderr, that is the program name, ": ", the message and a newline. It should also check that endWithLine exits with status 1, the same as the old _exit(1), and that it still ends the process when stderr cannot be written.